When the server cannot carry out a request, for example saving routes or switching check mode, the dispatcher's window says nothing. The operator believes the routes were saved or that checking was switched. The window should tell the operator plainly what failed and why, using the server's reason or a readable name for the error code if no reason is given. It should do this in the status bar and in a warning that leaves the window usable. If a save fails, the operator should be told the edits are still in the panel so they can save again.

At the moment the window shows only the link state and the map scale in its status bar. It has no reaction to a request that fails. The connection is gaining a requestFailed signal. It reads a Request_failed frame, takes the failure in place of the reply the asker was waiting for, and reports the RequestFailure along with the plug-in that asked. The plug-in itself gets nothing, so the window is the only place the operator can learn about it. I'll connect that signal to a new showFailure slot in the window.

The message should be phrased for the operator, not as a wire command. Fix_routes becomes "The routes were not saved", Set_check_mode becomes "Checking was not switched", and any other command falls back to a generic sentence that includes the command name. If the reason is empty I fall back to RequestFailure::codeName so the line still says something. The text goes to the status bar with a timeout, because a status message that never expires would permanently cover the link state. I'll also make updateLinkState clear the message, since a change in the link matters more than an old failure.

The status bar alone is too easy to miss, so I'll also show a QMessageBox. A modal dialog would block the map while units keep moving, so the box is made non-modal and kept behind a QPointer. There is a single box, reused each time. One edge case is a save that fails and then a check-mode switch that also fails. Opening a second box, or replacing the first text, would lose the first failure. So while the box is visible, a new failure adds a line to it instead of replacing it. The informative text tells the operator that the edits stay in the panel for a Fix_routes failure. It is cleared only when a new, non-routes failure starts a fresh box, so the routes note is not lost when another failure is added below it.

The test should check several things. The shown text is a single line, or lines joined with a newline when two failures arrive together. The status bar holds the latest line. A failure for the host's own Get_tree_objects request with no reason shows the code name, "over a limit". Failures that are dropped in ServerConnection, either because nobody was waiting or because the code cannot be read, show nothing in the window. The box should also stay non-modal so the window remains usable.